When a file is opened in text mode with `_wfopen`, calling `fflush` on the returned stream does not reliably put the written data in the file on disk. Anything that reads the file by path before the stream is closed can see missing or partial content. A flush should make the text, with each LF written as CRLF, visible immediately. Reading it back should turn CRLF into LF. Binary mode should keep bytes unchanged.

Text-mode streams are cookie streams that wrap an inner `FILE`. `TextWrite` goes through the outer buffer and writes each byte into that inner `file`, expanding line feeds. It returns the count written so far if a write fails partway, and otherwise returns `size`. The inner `FILE` has its own buffer, though. When the caller flushes the outer stream, the bytes only move into that second buffer and stay there until the inner stream is flushed or closed. The fix is to make `TextWrite` flush `file` before it reports success, and to return -1 if that flush fails. I could make the inner stream unbuffered instead. But the outer stream already buffers, so the callback probably runs about once per outer flush. One inner flush per callback costs little, while an unbuffered inner stream could mean a system call for every byte the loop writes. If the final flush fails, the bytes have already been accepted but the call reports an error, and I accept that.

The test should write "one\ntwo\r\n\n" with "w+" and flush. It then reads the file by path and expects "one\r\ntwo\r\r\n\r\n", so a `\n` that already follows a `\r` still gets its own `\r`. Next it rewinds and reads lines with `fgets`, expecting "one\n" and "two\r\n". Finally it reopens the file with "wt" to check truncation, and writes through "wb" to confirm that binary output is unchanged.